When a running game prints a lot of log output, the launcher window freezes. Every event sent to the page costs its own main-loop callback and its own script evaluation, so a game writing thousands of lines a second floods the main loop. The window should stay responsive under heavy log output, and every event should still reach the page's listeners separately and in order.

Right now `Bridge::emit` builds the event script and posts a separate `on_main_thread` closure for every event. Each closure checks `from_app_page()` and then calls `webkit_web_view_evaluate_javascript` once. With a chatty game, the log pumps emit far faster than the main loop can handle evaluations one at a time. The queue of idle callbacks grows and the UI starves. Throttling or dropping lines would lose output. So I will coalesce instead. I'll keep a mutex-guarded `pending_` string on the Bridge and append each script to it followed by ";\n". Each event stays its own statement, so listeners still get one call per event, in order. Only the emitter that finds the buffer empty schedules the flush.

The flush swaps the buffer out under the lock and then evaluates it outside the lock. The first event that arrives after the swap sees an empty buffer and schedules a fresh flush, so nothing gets stranded. An event that arrives while the page is not the app page is discarded, just as it is now. The header needs `<mutex>`, `<string>`, the two new members and the private `deliver_pending`. A test should show that a burst of events yields a single evaluation, that every event is still delivered in order, and that an event arriving during delivery still goes out.